The tail of an actor record has seventeen lines: ammo1 to ammo5, weapon1 to weapon6, item1 to item5, and npc_player. Today only the forces-file writer and reader know how to handle them, and that knowledge sits inline in each. Prefab files that hold teams and actors need to end each actor with exactly the same lines, read and written the same way. The forces path and the prefab path should share one definition of that layout so they cannot drift apart, and forces files must keep the same bytes and the same read errors as now.

Right now FormatForces writes each actor's name, skill and skin. Then, inline, it writes the five ammo integers, the six weapon bools, the five item bools and npc_player. SectionReader's actor routine mirrors this. It reads npc_skin, then walks three local tables of field names (kAmmo, kWeapon, kItem) and finally reads npc_player. Each read passes its field name so a failure can report which line was bad. Any early false stops the whole read.

I want prefab files to reuse this same equipment tail. The trouble is that its only description lives inside FormatForces and inside a private member of SectionReader, where nothing outside them can use it. Copying those loops into the prefab code would mean two places to keep in step whenever the ActorRecord arrays change length. A class member won't do either, because prefab code has no reason to build a SectionReader.

So I'll add two free functions, declared in the header next to SectionSink. WriteActorEquipment takes a TextWriter and an ActorRecord. ReadActorEquipment takes a TextReader and an ActorRecord and returns bool, so callers keep the early-return style. FormatForces and the SectionReader routine will each call one of them. I'm keeping the field names as function-local statics, which holds the same names and order as today, so error messages should not change. I'm also keeping npc_name, npc_skill and npc_skin out of the shared part. Those three lines come before the tail and might be laid out differently in a prefab, and the header comment describes only the seventeen-line tail. The reader in SectionReader still calls sink_.AddActor and resets the context after the helper returns, so that flow stays the same.

There is an edge case to watch. The loops run to actor.ammo.size() and similar but index into fixed-length name tables. If an array grew without its table growing, the code would read past the end of the table. That risk is the same as it is now, but the tables and the loops over the arrays now sit in one place, which makes a mismatch easier to spot. The reader passed in is whatever the caller owns, so the context label in errors is still set by the caller.

Elsewhere, MissionDocument gains AddTeamWithActors, pulled out of PasteTeam, so a team loaded from a prefab can be inserted the same way a pasted team is. The prefab reader and writer still need to be written on top of these helpers. For tests, I'd pin down that a forces file survives a round trip byte for byte. A truncated or malformed equipment line should fail with the same field name as before, for example "weapon3". A test should also check that calling the helpers directly on a lone actor writes and reads back all seventeen fields in order.